Undoing a journal entry can create a new file at the original location: a move across file systems is reversed by copying, and an encrypted entry is reversed by decrypting the vault. The caller learns nothing about that new file until it already stands under its name. If the process stops in between, recovery cannot tell our own half-finished file from a stranger's. Undo should report each file it is about to create, just before the file takes its name, as the forward move and encrypt paths already do. An undo that fails at that point should leave the original location free.

Today `undo_entry` checks that both paths are absolute, then hands off in one of three ways. Encrypted entries go to `undo_encrypted`. Plain copies go to `undo_plain_copy`. Everything else goes to `undo_move`, which calls `move_noreplace(destination, source, fs)`. `undo_encrypted` either takes the copy branch, when the entry is a copy and the source still exists, or calls `decrypt_vault_to_file` into the source path. Neither path lets a caller see the file being made before its rename. The forward side now reports its copies: deorganize passes a callback into `move_noreplace`, and `NewFileBeside::commit` tells `announce` the identity of the flushed file before `rename_noreplace_os`. Undo is the one remaining place that writes new files without saying so.

I'll add an announce parameter to `undo_entry` and thread it through. `undo_move` forwards it to `move_noreplace`, where it probably fires only on the copy fallback, just before the copy takes its name. `undo_encrypted` forwards it to `decrypt_vault_to_file`, which already accepts one and passes it to `commit`. I could instead have the caller stat the source after undo returns. That would reopen the gap this is meant to close, because the identity has to be known before the name exists. `undo_move` gets a `nullptr` default, so a call without it behaves as before. `undo_encrypted` takes the parameter without a default, since its only caller is `undo_entry`.

I leave `undo_plain_copy` and `undo_encrypted_copy` alone. Both receive only entry, source, destination (plus the password for the encrypted one) and `fs`, not the callback. They are reached only when the entry is a copy and, for the encrypted one, when the source still exists. That suggests they deal with the leftover copy rather than write a new file at the source, but both bodies still need a look to confirm neither renames something into place.

For edge cases: in `commit`, a failing announce returns its status before the rename, so nothing of ours is left at the target. The undo then fails with the source still free. I need to check that `move_noreplace` gives the same guarantee for its copy path. The existing EEXIST mapping to `kOriginalTakenPrefix` in both paths stays unchanged. The declaration of `undo_entry` in its header must gain the parameter, and every caller of `undo_entry` needs a look to decide what it passes, probably the journal's record of the file being made.

Tests should pin down several things. An encrypted undo calls announce exactly once, with the identity of the decrypted file, while the source name is still absent. A failing announce leaves no file at the source and the vault in place. A cross-device move undo announces the copy, while an ordinary rename undo (`MoveMethod::kRenamed`) probably announces nothing. Passing no callback reproduces the earlier behaviour.